When a station stops partway through writing a device, the next run gives no sign that it happened. It also cannot ask the operator before reusing a serial number the records already hold as PASS on another device. The production window should report interrupted devices when a run starts. It should also ask, at most once per run, whether such a number may be written again.

Today ProductionEvents, the interface the station runner uses to talk to the window, has no way for the station to report something about itself. It also has no way to put a question to the operator. The records now track attempts, so a device whose write was interrupted shows up on the next start. Production's setup also takes an AskReuse callback. The runner needs a way to carry both to the window. I am adding two pure virtuals next to RunEnded. StationSaid takes the interrupted lines joined with newlines, and the window puts them in the log and a box. AskReuse takes the question and a std::function<void(bool)> answer instead of returning a bool.

The window answers on its own thread. A blocking return would tie the runner to the UI and could deadlock on a stop. So the runner waits for the answer or a stop, and counts a missing answer as No. The window may call the callback after the run is gone, so the runner keeps the answer in shared state that both sides can reach. Because the new methods are pure virtual, every implementation of ProductionEvents, test fakes included, probably needs both added. A test should check that a stop during an unanswered question returns false, and that an answer given late does no harm.